When I type into a design number field and the text stops reading as a number partway (say I clear it, or type letters), the field keeps the last partial number it took, not the value from before I started typing. The screen then shows a value I never meant. Text that does not read should bring back the value the field held when the typing began, matching the planning and AI number fields.

Today LeadingNumberField takes each edit whose text starts with a number through readLeadingNumber. Anything else leaves m_value alone. So typing "5" over "12", then erasing it, leaves the value at 5, and the owner stays at an intermediate value. PlanningNumberField and AINumberLineEdit are getting the same fix through a shared ValueBeforeTyping helper. I give this field an m_beforeTyping member too, rather than keeping a hand-rolled snapshot of m_value, so all three fields decide the same way when to remember the starting value and when to put it back. readLeadingNumber is also stricter now ("1.2.3" no longer reads), so more partial text falls back.

The header comment needs rewording: editing that ends on untaken text now says so, and that replaces "held no number". In the source, the textEdited handler should probably route through valueFor(text, readLeadingNumber(...), m_value), and finishEditing should reset the helper so the next typing session captures afresh. That still needs a look. Tests should cover: type a number, then clear the field, and expect the value from before typing; and editing twice in a row, where the second session should restore the value left by the first.